Reading a password and normalizing it to NFKC both allocate memory, and neither is ready for that allocation to fail. Today a failed allocation while reading an entry, or while growing the normalization buffer, escapes as an exception. The caller never gets an error, and the partial password already held in memory is left behind unwiped. I want an allocation failure in these paths to come back as an ordinary out-of-memory error, like any other I/O failure, with any password bytes gathered so far wiped first. This matches how the rest of the tool is starting to report lack of memory.

Right now `read_line` builds the entry one byte at a time with `append_byte` and checks only the `kLongestEntry` limit. If growing `line` throws `std::bad_alloc`, the exception leaves the function and `line` is destroyed without being wiped. `nfkc` has the same weakness. It sizes `result` to the input plus `kFirstCapacity`, runs the normalizer into a `CheckedArrayByteSink`, and on overflow allocates a `larger` string of `NumberOfBytesAppended()` bytes, wipes the old one and swaps. Any of those allocations can throw. If the one for `larger` does, `result` still holds normalized password bytes that nothing wipes.

In `read_line` the fix can stay local. I wrap the `append_byte` call, and on `bad_alloc` I wipe `line` and return `IoError::os(ENOMEM)`. That is the same shape of error the rest of the code uses for OS failures, so callers such as `read_entry` already pass it through. The partial line is what needs wiping, and it is right there in scope.

`nfkc` is awkward because the buffer that must be wiped is created and swapped inside the retry loop. I move the loop into a helper, `normalize_into`, that takes `result` by reference from the caller. `nfkc` owns the string, calls the helper inside a try, and in the catch wipes whatever `result` holds at that moment. That could be the first buffer or an earlier grown one that survived a failed allocation of `larger`. The helper keeps the existing wiping on ICU failure and on each growth, and returns `std::move(result)` on success. I considered putting the whole function body under a generic wrapper that just turns the exception into an error. Such a wrapper would not know which buffer to wipe, so explicit catches are more honest here. While in `read_entry` I also replace the hand-written check of `write_prompt` with `JX_TRY`, which the other changed code already uses for the same pattern.

Edge cases. The initial `assign` can throw before anything is written, and wiping an empty or zeroed string is harmless. ICU's normalizer might allocate internally too. I am not sure how it reports that; possibly through `status` rather than an exception, which the existing failure branch already covers. The length-limit error in `read_line` must keep its precedence, and the overflow path must still grow the buffer to exactly `NumberOfBytesAppended()` bytes. The related changes elsewhere, such as key export, take a different approach: they go through the generic `reporting_lack_of_memory` wrapper. Those are separate from this file.

A test should force `operator new` to fail at a chosen allocation, for example with a replaceable global `operator new` and a countdown. It should check that reading an entry and normalizing return an error carrying `ENOMEM` instead of terminating. Alongside that, normal behaviour needs pinning: an entry over the limit still gives `InvalidData`, and an input whose NFKC form expands past the first capacity still normalizes correctly through the growth path.